Saving a large register is slower and heavier on memory than it needs to be. The save builds the text of every operation row first and starts writing only when all of it is ready, so the whole file's lines sit in memory at once. Each chunk also builds in freshly allocated memory, and those new pages are costly to touch. I want the save to write while it builds, keeping only a few chunks' lines alive at a time, and to reuse memory already touched. The output must stay byte-for-byte the same and in row order, on the pool and on one thread.

Today `putOperationLines` calls `operationBlocks`, which runs `ParallelChunks::Run` over the rows. Each chunk builds its own `Block`, either a `QString` or a `Utf8Block`, reserves `(end - first) * 128`, and moves it into a vector. Only once every chunk is built does the caller loop over that vector and write each block, with `WriteEncodedLine` for UTF-8 streams or `put` otherwise. Two costs follow. The peak memory is the whole register's text. Every chunk's reserve asks the system for new memory, so each page faults on first touch. Then a thread's heap hands that memory back when the blocks are freed, so the next save pays for the faults again.

Writing while building needs a run that hands chunks back in order as they finish. I am adding `RunInOrder` to `ParallelChunks` with a `Done` callback. It runs on the calling thread, outside any chunk, and in chunk order. On that callback I write the block and then give it back for a later chunk to build in. The recycling lives in a small `SpareBlocks` class: a vector of blocks behind a mutex, with `Take` returning a spare or an empty block, and `GiveBack` clearing the block while keeping its room. I clear before taking the lock so the critical section is only a push or a pop. This is the one shared thing a chunk writes, so the rule at the top of `ParallelChunks` needs a word saying spare blocks are allowed behind a lock of their own. I could have had each chunk write its own block directly, but writing touches the stream and `ok_`. Those must stay on the calling thread and in row order, which is why the write goes in `done` and not in the work.

For a block given back to be worth reusing, it has to fit any chunk. Chunks differ by a row when the count does not divide evenly. So I reserve for the longest chunk, `ceil(count / chunks) * 128`, and reserve only when the block's capacity falls short. A reused block then normally needs no growth. A chunk with unusually long lines may still grow its block, which is fine. `Utf8Block` needs `capacity()` and a `clear()` that keeps its storage. For `QString` I use `resize(0)` rather than `clear()`, which would drop the allocation. Two `clearKeepingRoom` overloads keep the template uniform.

Both call sites in `putOperationLines` become a call with a lambda. The UTF-8 one still checks `ok_` before each `WriteEncodedLine` and records the result, as the loop did before. Because `done` is strictly in order, row order in the output is preserved. The block is passed as a const reference, and only afterwards is it moved into the spares.

On one thread, `RunInOrder` should interleave work and done, so a single block serves every chunk. On the pool, at most a few blocks circulate, roughly one per thread plus those waiting to be written. I still keep the per-chunk slot in `blocks` and build each block apart before moving it in, for the same cache-line reason as before.

The tests should pin two things, both in one-thread mode. First, `RunInOrder` alternates "work n" and "done n" for every chunk. Second, a full `DocumentWriter::Write` of a random account whose operation count is not a multiple of the chunk count hands over every multi-line block from the same buffer address, meaning one block reused throughout. The total of rows handed over must equal the operation count. The existing test comparing one-thread and pool saves already guards that the output stays the same.